The line-trace source does not match the project's formatting rules. Some case labels in the switch over LineEventKind keep their body and break on one line while others do not. At least one statement in traceBytes runs past the column limit. Wrapped string concatenations are split in a way the formatter would not produce. I want the file to be exactly what the formatter outputs, so a format check passes and later diffs show only real edits. The trace text written for each line event must not change at all.

LineTrace::lineEvent switches on event.kind. The Sent and NoReply cases are written on one line each, with the assignment and the break together. The Reply case is already spread over several lines. The Stale and Late cases break their message concatenation onto a second line aligned under the argument list. In traceBytes, the statement that appends the "beyond the eighth byte: " line is too long for the formatter's column limit. None of this is wrong at run time, but it is inconsistent, and it fails the formatter.

I will run the configured formatter over the file rather than reflow it by hand. That way the layout is whatever the tool produces and cannot drift back. The tool puts each case body on its own lines and moves the long append onto a continuation line. It rewraps the Stale and Late calls in whatever way fits the limit, which is why those two end up wrapped differently from each other. I will not touch tokens. Every string literal, every concatenation order, and the use of ofAttempts and hexBytes stay as they are, so nothing the trace writes to out_ can change.

The same formatting pass is probably also what realigns the trailing comments on the LineEventKind enumerators and wraps the DeviceLink constructor elsewhere. I should run it over the whole tree so the check is clean everywhere, not just here. As for tests, the existing trace tests should pass unchanged. It is worth making sure they pin the exact text for every event kind, including the overflow line after the first kFrameLength bytes and the "discarded N stale bytes: " and "dropped N late bytes: " lines. That way any accidental edit to the text would show up.